When a click is refused, for example picking an empty square or dropping a piece where it cannot go, the status bar message ("cannot move"/"cannot place") vanishes as soon as the window repaints. The repaint puts back the normal prompt before the user has read the message. The refusal should stay visible until the user clicks again or the game moves on.

Right now a refusal in LeftButtonClick or DropOnBoard calls m_host.SetStatusText with TEXT_CANNOT_MOVE or TEXT_CANNOT_PLACE directly. Any later UpdateStatusText call, such as the one a repaint probably makes, writes back StatusText(), which is built only from the document's state. So the refusal is lost on the next redraw. I could have the host skip the status update during repaints, but the host has no idea whether a message is meant to last. It is simpler to have CMoveInput remember the refusal and let StatusText() return it. I will keep the text together with the game status and current move at the moment of the refusal, and StatusText returns that text only while both still match. That way a new move or a status change drops it without needing any hook. The next click and CancelPick clear it outright. Clearing at the start of LeftButtonClick matters: a refused click followed by a valid pick must show the destination prompt. Otherwise a stale refusal can outlive an actual state change.

The header comments for StatusText and MouseMove need updating. In the table test I will call UpdateStatusText after the clicks, the way a repaint would, so the existing refusal cases show that the text survives. I will also add a case where clicking an empty square and then 7g lands in PICKED with the destination prompt, to pin down that the next click clears the refusal.